The text I/O layer is tied to POSIX file descriptors and calls like openat, fstat, read and write. Because of that, the program can't be built or run on systems without them. File reading, report writing and the check that a report file is not the same file as the defaults file should all work through a portable layer. Behaviour should stay the same.

Right now FdSource holds a raw int descriptor and loops on ::read, retrying on EINTR and passing errno back. FdSink does the same thing for writes, but throws a RunStop with the error text instead of passing errno back. DefaultsFile and ReportFile open files relative to a directory descriptor and build a FileId from dev_t and ino_t. That FileId is how a report named after the defaults file gets refused. All of this depends on unistd.h and sys/stat.h. I'm moving these calls behind the platform header. The reader keeps a platform handle and forwards read() to the platform read with the same contract: a count, 0 at the end, or -1 with err set. Its body becomes a one-line inline forwarder, so the out-of-line FdSource::read in in_stream.cpp goes away. The EINTR retry has to happen inside the platform read now.

I'm renaming the classes instead of keeping the Fd names, since those names would be misleading once the value isn't a descriptor. That means every user has to change as well: files.hpp and files.cpp, the sink, and probably whatever constructs the standard input source, which still needs a look. I'd like tests that pin down a few things. Reading a file still ends with 0 at EOF. A read error still comes back as -1 with err set. The refusal of a report that names the defaults file still works when it's reached through a different name.